When a run log line is inserted before lines already logged, the window's log list still appends it at the bottom. The list then shows lines in a different order from the log itself and its file. The window should show every line at the same place the log holds it, so the two agree.

Today `EngineHost::AddRunLogLine` takes only the line, and its comment says the line goes at the end of the list. `RunLogLines::insert` puts a line at a given position, but its listener hears just the text, so the host appends it. I want the interface to carry the position. An absolute index is the obvious choice, but it would be wrong for the Qt list, which also holds start-up notes that the run log does not. So I count from the end instead: `linesAfter` is the number of lines that follow the new one. That is 0 for `push_back`, and for an insert it is the distance from the inserted line to the end.

The edge case is a list that holds fewer lines than `linesAfter`. It should then insert before the first line rather than go out of range, so the Qt host and the recording test host clamp with min. The Qt host, the recording test host and the silent host all need the new signature. The engine's listener lambda passes the count through. Tests should pin down that an inserted line appears in the recorded list at the same place as in the log, that appended lines still land at the end, and that the clamped case puts the line first.